The account and sign-in bridge calls report failure in their own way. A refused sign-in, a failed account deletion or a session link that can't be used comes back as an ordinary success-typed record (authResult or deleteAccountResult) carrying ok: false and a reason or error string. Every caller then has to check that flag, and a failure can slip through as if it were a success. These calls should fail the way other bridge calls do: an error answer with a code and the text to show. Success should be the plain record with no flag at all.

Right now deleteAccount wraps the DeleteAccountResult in a deleteAccountResult object with an ok field and, on failure, a reason. authJson always builds an authResult with ok, and puts r.error in when it is false. takeSessionFromUrl does the same with a fixed Turkish message when takeSessionFromFragment returns false. So the type says success even when the operation failed. The profile operations are moving to bridge::makeError for refusals and bridge::okAnswer or a bare record for success, and their tests expect @type "error" with a numeric code. These auth paths should match, so the JavaScript side handles failure in one place.

For deleteAccount, the reason string is already a readable cause ("no-user", "auth/requires-recent-login", or backend text), so I pass it through as the message. For the code, "unknown" looks like a server-side failure and gets 500. Everything else is about who is signed in, so 401. On success there is nothing to return but acknowledgement, so okAnswer fits better than an empty deleteAccountResult. In authJson a refusal becomes a 400 with r.error. On success the authResult record stays, because it still carries needsConfirmation, user and url. takeSessionFromUrl keeps its message but as a 401, since a bad or expired link is an authentication failure. Its success answer becomes a bare authResult. I could have kept ok: true on the success records, but that invites callers to keep checking it, so I drop it.

Any JavaScript callers that read ok, reason or error from these answers will probably need updating, and that needs a look. Tests should pin down that a failed deletion yields @type "error" with 401, or 500 for "unknown", and the reason as message. A refused sign-in should give a 400 error with the text. A bad fragment should give a 401. Successful answers should no longer have an ok field.